The transfer progress line ("Memory channels: 123 of 432, about 20 s left") is always built in English. Its joining words and word order cannot be translated, even when the activity name itself already is. In a translated window that leaves a mixed-language status line. The line should come out in the reader's language and stay English when no translation is available.

Today ProgressLine builds its text by concatenating pieces. It appends ": " after a non-empty activity, then "X of Y", then ", about … left" once a position between zero and the maximum has been reached and at least a second has passed. Nothing here goes through the message catalogue, and a translator cannot reorder the parts. I'll replace the concatenation with four whole patterns, with and without an activity and with and without time left, filled in by FillIn. Whole sentences are what translators need. Translating the fragments separately would still lock in English word order.

The core code must not depend on Qt for translation, so ProgressLine takes an optional CatalogueLookup that defaults to null. With no lookup the patterns are used as written, so existing callers and tests keep the English output. The early return for maximum <= 0 still gives back the bare activity, and the clamp on position stays. The activity arrives already translated.

CheckedWriteSequence::Activity currently joins "Checking"/"Reading back" with item counts and prefixes "Writing: ". That has to move to translatable one/many patterns as well. The dialog can probably use the lookup to size itself to the widest line. Tests should pin the English output of all four branches and show that a lookup's pattern is the one that gets used.